When a save writes 16-bit page texels as 8-bit indices, a texel with no fitting file pixel gets its index only inside the page conversion at save time. Code that runs before the save, such as settling texture fragments before they are merged, cannot learn which index or loaded colour the file will hold. So merges compare pixels the file will not contain, and a level loaded back from the save may merge differently. That texel-to-index choice should be usable on its own, giving exactly the answer the save writes, so earlier steps can see what the file will hold.

Right now `ConvertPagesTo8` owns the whole decision of which 8-bit index a 16-bit texel becomes. It scales the palette to 8 bits into local arrays and keeps a 32768-entry table in which 0 means "not worked out yet". With `exactColours` (Tomb Raider I) it seeds that table from `Tr1EntryColours`, then lets the `known` indices from the file overwrite it. Then it walks the pages. A texel whose file pixel still fits keeps `plane[i] >> 16`. A texel without the top bit becomes 0. Anything else is looked up, and on a miss the nearest entry among 1 to 255 is computed by summed absolute difference, the first of equal distances winning. All of that state is local to the function, so nothing else can ask the same question.

The fragment settling step needs exactly that question answered before the save. For each texel without a fitting file pixel, it must write the file pixel the save will produce. On Tomb Raider I it must also write the colour that index loads as, so merges compare what the file holds. If it gets a different index than the save, the point is lost.

I could copy the nearest-entry search into the settling code, but two copies of the tie rule, the seeding order and the transparent case would drift. Precomputing the whole 32768 table once and sharing it is what the existing comment warns against: it costs more than converting a level's pages. A free function taking the palette per pixel would rebuild the scaled palette every call and drop the cache. So I'll move the state into a small class: its constructor takes the palette, `exactColours` and `known`, does the scaling and seeding, and its call operator maps one pixel and caches lazily. `ConvertPagesTo8` then takes an indexer and keeps only its page walk and the file-pixel fit check. `BuildImageTr123` builds the indexer from `palette`, `version == TrVersion1` and `colourIndices` as it passed them before.

The details to keep exact are these. A transparent pixel returns 0 before touching the table. The search starts `bestIndex` at 1 and only replaces on strictly smaller distances, so the first of equal distances wins and the cache never stores 0 as an answer. The TR1 entry colours are seeded first and the known indices second, so the file's index wins. Only `known[c] > 0` counts. The known loop stays bounded by both sizes. The answer depends only on the palette, the flag and `known`, so a separate indexer built elsewhere gives the same indices as the save's own, as long as it is built from the same inputs. The settling code should use the level's `palette` and `colourIndices`. Whether the save always passes those same arrays still needs a look.

Beyond this file, the class needs a declaration next to `Tr1EntryColours`, with the private scaled-palette arrays and the table, so the settling code can include it. It also needs a comment saying what the index is: transparent, else the file's, else the TR1 entry, else the nearest. Other callers of `ConvertPagesTo8`, if any, need the new signature; I should search for them.

Tests should pin down the indexer's answers directly. A transparent pixel gives 0. A colour with a known index gives that index even when another entry is nearer. On TR1 each entry's own colour maps back to that entry. Ties go to the lower index. Index 0 is never chosen for an opaque pixel. A save after this should also produce the same page bytes as before for a level whose texels have no fitting file pixels. Texels settled beforehand should match what a reload of the saved level shows.